When a popup edit frame is drawn with a skin painter, its client edge width should always be two pixels, whatever the border style. Today it follows the border style and native or client-edge settings instead, which makes skinned popups lay out wrongly.

EditPopupClientEdgeWidth works out the edge from the frame's border style and clientEdge flag. The existing table-driven test checks that mapping for each style, with native on and off. A skinned frame probably falls through that same mapping. A flat border without a skin, for instance, may give a different width, even though the skin paints its own two-pixel edge. So the function needs to check SkinPainter before it looks at the style and return 2 in that case. Putting that check first keeps every unskinned case unchanged, which the existing table test already guards.

I still need to look at whether EditPopupBorderWidth, and any layout code that adds these widths together, should also react to the skin. I'll leave those alone unless that look shows a mismatch. For the test, I'll add a case to the existing BorderAndClientEdgeWidthsFollowTheStyle test: build a flat frame with clientEdge true, set SkinPainter, and expect a client edge width of exactly 2. A flat frame is a good choice because its unskinned width may well differ from 2, which would show that the skin really overrides the style.